A lunar cast given only a year branch, month, day and hour cannot be tied to real years. Users want to list every year in a span whose branch has that date, along with its date. They also want to pick as-issued or modern solar terms before 1900 from the command line.

The CommandLine struct holds the conventions and reading options as raw text, and cli/cast_options.h interprets it. The conventions fields are lateZi, longitude, utcOffset and monthBasis. There is nowhere to keep a solar-term choice. The 起卦加数 group has add and addStrokes, but nothing for a span of years. So the struct needs a terms string beside the other conventions. It also needs a years string, commented as lunar-only, kept as typed like add.

I am keeping these as unparsed strings rather than ints or an enum, for consistency with the other fields. An empty string means the option was not given. That lets the lunar command branch on years.empty(). It also lets the parsing of FIRST..LAST, including forms like -103 and 104BCE, throw a UsageError with the user's exact text. Tests should check that an empty years string leaves the normal lunar cast unchanged. They should check that reversed or malformed ranges are rejected. They should also check that a date which already has a year refuses --years, and that --terms modern reaches the conventions.